Dates shown in an Arabic locale should use localized month names and day-period marks, with Latin digits. The layout order should come from the interface's translation. Today's test only checks that an Arabic date does not contain "Mar", so regressions in the exact rendering slip through. The rendering for both older dates and same-day times needs to be pinned down.

The current test in displayDateFollowsLocale builds a noon instant on 6 March 2026 in Riyadh and formats a message dated two days earlier with an Arabic (Saudi Arabia) QLocale. It only asserts that the result lacks the English abbreviation "Mar". That passes for almost any output, including one with Arabic-Indic digits, a broken order, or an English "AM". It also never looks at the same-day branch, where displayDate presumably shows only the time.

The intended behaviour is that names and the AM/PM marker come from the locale while digits stay Latin. No translation is loaded in the test, so the untranslated month-day, time pattern applies. I want exact comparisons: the older date should read "مارس 4, 11:00 ص", and a 14:05 message on the same day should read "2:05 م". If displayDate does not already keep Latin digits, it probably needs a look so the digit handling is kept separate from the names. A short comment above the test records this intent.